Exporting the event log today always writes a CSV-style text file, even when the user names the file with ".xlsx". A user who picks a workbook name gets a file that a spreadsheet program will not open as a workbook. When the name ends in ".xlsx", the export should produce a real workbook with a sheet called "Events". Any other name should keep giving the same separated-text file as now.

Today formatForSpreadsheet builds everything as bytes in one pass. It writes the BOM, then the "Corvalen time when saved was:" row and the "Current time when Loaded was:" row, each with time and date. After those come an empty line and SpreadsheetFile::tableLines for the EventTable. exportTo hands that text to TableFile::saveFile, whatever the file name. A workbook writer needs cell values, not joined text, so the text form cannot simply be reused. I separate the content from its encoding. A new spreadsheetRows returns the same rows as lists of values: the two clock rows, an empty row standing for the blank line, then SpreadsheetFile::tableRows for the table. formatForSpreadsheet then just feeds each row to SpreadsheetFile::line, so the text output stays the same. exportTo calls SpreadsheetFile::save with the sheet name "Events" and the separator. save picks the workbook or the text form by file name, the same way the phone list export now does.

I have to confirm that line() on an empty row still gives a bare "\r\n", as the old code wrote. The header needs spreadsheetRows declared, and its comment on exportTo should mention the ".xlsx" case. For tests, I pin that formatForSpreadsheet's bytes match the old layout. I also check that an ".xlsx" name yields a workbook with an "Events" sheet and the same rows.